The counter-sale (shop) window offers no way to look at the fiscal receipts already issued. The cashier has to leave the sale to find them. From the shop window it should be possible to open the issued-receipts browser directly, without having to navigate the menus.

Today the mnu_shop action in registerWindowFactories gets Tfrm_scarico_veloce from main.window, calls FormShow and exec, and that is all. The window has no knowledge of the receipts browser. I don't want Tfrm_scarico_veloce to depend on TMain or on Tfrm_scorre_ricevute_fiscali, because that would tie it to the main window and make it harder to test. So the window gets an openReceipts callback, the same way it already takes printDirect and now. Its "Ricevute emesse" button shows only when that callback is set, and FormShow decides this. The factory fills openReceipts with a lambda that captures main by reference. The lambda fetches the browser through main.window, calls FormShow, then calls exec. Opening it modally from inside the modal shop dialog should be fine. The include for the browser header goes next to the other window headers.

The test should check three things. The button is hidden before a callback is set. After openReceipts is set and FormShow runs, the button is visible. One click on it calls the callback exactly once.